The duplicate and similar scan gives different results depending on when the photo service happens to return each photo's data. The load phase keeps photos in the order their data arrives, not the order they were fetched (newest first). The same library can therefore yield different pair records, a different first record, or differently paired outer photos from one run to the next. The loaded photos, and everything the comparison slices report, should follow the fetch order whatever order the data arrives in. Scan results must be reproducible and must not depend on timing.

Today the load phase appends each photo to the loaded list when its result handler runs. The module tests accept this. The count test sorts the loaded paths before comparing them, with a comment that arrival order is the photo service's. The held-delivery test is named KeepsTheLoadedPhotosInArrivalOrder. It releases the pending requests last-first and expects "a.png", "b.png", "c.png", so the list comes out as the reverse of the fetch order. The first record's imagepath1 is then "a.png", the oldest photo. The records come from this list, so a different delivery order can produce different records.

The cause is that the position in the list comes from when a handler runs, not from which asset it answers. Duplicates make this visible. When several photos are identical or nearly so, the outer photo of each pair depends on which copy comes first. A reordered list therefore gives other pairs, not just the same pairs in another order.

One option the code suggests is to keep appending and then sort by creation date afterwards. I don't want that. Photos can share a date or have none, and a sort would have to reproduce the library's own tie-breaking. Each handler already knows which fetched asset it answers. So I will give each load phase one slot per fetched asset and let each handler fill its own slot. The phase then waits until every slot is full and hands the entries over in fetch order. Each phase needs its own set of slots, held by its handlers. A handler that runs after its phase has given up then writes into slots nobody reads. A second result for the same slot should be ignored, so no slot is overwritten or counted twice. Filling has to be thread-safe, because results arrive on the service's threads.

The ordered list also matters for the comparison pass. Newest first with undated photos last means the pass sees photos in date order. Any early exit past photos older than the day window must still reach photos whose day difference is undefined. The pass tests and its reference walk probably need a look so that an undefined difference counts as inside the window.

In this file the expectations turn around. The count cases now expect "new.png", "mid.png", "old.png" and their prefixes directly, with no sort. The held-delivery test, renamed to say fetch order holds whatever the arrival order, expects "c.png", "b.png", "a.png" and "c.png" as the first imagepath1.

I'll add a test that pins down the records themselves. It writes seven pictures: copies of one solid picture, two one-pixel variants of it and two unrelated pictures, with creation times a minute apart, so the fetch order is the reverse of writing. It then replays the held requests in several orders: as fetched, reversed, and four shuffles from a seeded generator. Each round must load exactly the fetch order and give the same whole progress value as the first round. The first round must hold at least three records, so the comparison is not trivially true on an empty result. The held delivery accumulates across rounds, so each round waits for n times (round + 1) requests. It then collects the pending tasks before running them by position. The new test needs the algorithm, numeric, optional and random headers.